The test cluster gives tests no way to say which users and passwords its storages and routers accept. Code under test that connects with credentials has nothing to authenticate against in a consistent way. Tests should be able to set the accepted users for the whole cluster once, and every node should honour them. A working default account should apply when a test sets none. The header should also spell out the shapes that server-side code can rely on: box.info fields, topology, config roles and the router API, for both version 3 and older clusters.

Today ClusterOptions holds the version, the uri_as_table switch and older_storage_role, and nothing about credentials. Cluster::AddStorage and Cluster::AddRouter each build a node's options with a made-up replicaset UUID, a name and roles, then construct the Node. Since nothing about users passes through, a test would have to set credentials on each node by hand, which is easy to get wrong once there are several storages and routers. I'm adding a users map to ClusterOptions, name to password, defaulting to a single "test" account with "test-secret". AddStorage and AddRouter copy it into the node options, so every node accepts the same set. This is why cluster.h now needs <map>. The node options need a matching users field, and the node side needs <map> as well. How a node actually checks the login is node code that I still need to look at.

Setting it once in the cluster options fits how the rest of ClusterOptions works, better than a setter on each node. Users should also be fixed before Start, which matches the rule that Add* and Start run on the test thread before the nodes are used.

While I'm in the header, I'm documenting what destination scripts see. That means _KORVEL and box.info, the config sharding.roles on version 3, and lattica's topology and admin_get_replicasets on older clusters. It also means the skein router calls, keyed by name on version 3 and by UUID on older clusters. A test should pin down that a client logging in as the default user succeeds on both a storage and a router, and that a wrong password fails.